Reading an ImageJ ROI set from a zip can come up short. The reader trusts the entry count in the plain end-of-central-directory record. That field is 16 bits, so a set with 65535 entries, or a larger set written with a zip64 end record, is probably read only in part or refused. A directory that holds more entries than its end record claims is probably cut short without any warning. Every set should be read in full, whatever its size. A count that disagrees with the directory should fail with a clear message.

As I understand it, the unzip routine takes the entry count from the plain end record and walks that many central-directory headers. 0xffff is the largest value that record can hold, and it is also the marker that zip64 writers put there when the real count is in the zip64 end record. So a reader that takes the field at face value probably mishandles both the maximum-size set and any zip64 archive. If the count is smaller than the true number of headers, the extra entries are probably dropped without a word. That is worse than failing, because the user gets part of their ROI set and no hint that anything is missing.

I will have the reader look for the zip64 end record and use its count when one is present. Otherwise it uses the plain count, and 65535 is a real value there. After reading that many headers it checks whether another central-directory header follows. If one does, it fails with a message in the style of "more entries than the N its end record counts". I prefer this cross-check to simply reading until the directory ends, because a count that disagrees with the directory is a sign of a damaged file, and the user should be told.

The tests should pin down three things. First, a stored zip of 65535 entries comes back with exactly 65535 entries, which needs large enough size limits passed to unzip. Second, a small three-entry archive rewritten to carry a zip64 end record reads all three, with the right names and data in the right order. That needs a test helper that does the rewriting, probably next to zipStored. Third, a two-entry archive whose plain count is patched down to 1 gives the new error through the existing table of "says which and why" cases.